When a file with holes is copied, the copy comes out fully allocated. A mostly empty 4 MiB file with only a few bytes of real data ends up taking its whole size on disk at the destination, because the holes get filled with written zeros. Large sparse files such as disk images or preallocated databases can blow up destination space use this way. Sparse sources should keep their holes in the copy. The copy must still read back byte for byte the same and have the same length. Where the system cannot report holes, copying should work as it does today.

Today `CopyData` handles a zero size by calling `CopyWithReadWrite`, since procfs-style files can lie about their size. Otherwise it loops over the whole length with copy_file_range and falls back to read and write. Nothing in that path looks at where the source's data actually is. Unless the kernel and file system happen to share extents, the destination gets real zero blocks wherever the source had a hole. That is why sparse files grow.

I'll check the source's layout before the plain loop. If `fstat` succeeds and `st_size` matches the size we were given, I compare `st_blocks * 512` against `st_size`. Fewer allocated bytes than the length means the file probably has holes. For those files I walk the data ranges with `lseek` SEEK_DATA and SEEK_HOLE and copy each range into the same offset in the output. A range is copied with copy_file_range first, then pread/pwrite if that fails. At the end, `ftruncate` sets the full length, so trailing holes still count toward the size. Writing at explicit offsets is what leaves the gaps unallocated. I considered reusing the sequential loop and just skipping zero buffers, but that still reads every byte and would turn real zeros into holes too. SEEK_DATA follows what the file system actually reports. The new helper returns -1 for "not sparse or can't tell", and in that case I fall through to the existing copy, so non-sparse files and platforms without SEEK_DATA behave exactly as before.

Edge cases:
- ENXIO from SEEK_DATA means only a hole remains, so I stop and truncate.
- Any other SEEK_DATA error at position 0 means the system cannot tell where the holes are, so I fall back with -1. At a later position it counts as a failure.
- A hole offset past `st_size` is clamped.
- copy_file_range or pread returning 0 inside a range means the file shrank mid-copy. The range copy stops there and reports success.
- EINTR is retried everywhere in the range copy.
- The buffer for pread/pwrite is only allocated if copy_file_range actually fails.
- I limit each copy_file_range request to 1 << 30 bytes, and each read to the 256 KiB buffer.

The test is a 4 MiB file with six bytes written at 1 MiB and three at the very end. After one run, the destination must have size 4 << 20, allocate fewer than 256 KiB of blocks, and read back identical to the source. The rest of the test case table (the zero and zero counts) should probably stay the same as the other single-run cases.